Several CNAB 400 return readers (the generic bank reader, Unicred ES and Cresol SC/RS) each carry their own copy of the same beneficiary logic. Each one finds the first detail "1" before the trailer, reads the document, agency and account from it, and then hands them to the component's beneficiary. The copies are already drifting apart: Cresol leaves the company code alone, the others overwrite it. I want this logic in one shared place, with each bank giving only its own field positions, and every bank's behaviour exactly as it is today.

Each reader scans from index 1 while `i + 1 < ARetorno.size()` and the line doesn't start with "1", so it stops at the trailer at the latest. It sets a `temDetalhe` flag and a 1-based line number. Then it reads cpf, documento, agencia, conta and contaDigito at bank-specific columns. After that comes a near-identical block: `SetTipoInscricao` whenever there is a detail, and under `LeCedenteRetorno` it sets the name and, outside Cresol, the code. It also tries `SetCNPJCPF` and swallows `EBolError`, so an invalid number keeps the old value. Finally it sets agency and account inside `cnab::NaLinha` so a refusal names the detail's line.

The field reading really differs between banks. Unicred compares the type code to 1, the others compare it to 11, and the agency starts at 18, 26 or 25. A shared record with a scan helper that takes a callback therefore fits better than one parameterised reader with a column table. The assumption step is common except for the company code. I'll pass it as an optional pointer, and Cresol will pass null so its code stays the beneficiary's own. The call sites stay where they are, so Cresol still assumes the beneficiary only after every title is read. The helper's declaration goes in this header, which now needs `BolTexto.h`, probably for `StartsWith`. Its definition still has to be written in the matching source file.

Edge cases: a return with only a header and trailer, or with details of other types only, must leave `temDetalhe` false, the strings empty and the person type untouched. A tiny return must not index past the end. Tests should pin per-bank results to today's, the kept old document on an invalid number, the line number in an agency refusal, and Cresol's untouched `CodigoCedente`.